Parts of the code do not match the project's current line-width formatting. Some statements in the brush vertex gathering code are split across lines even though they fit on one, and some test calls run past the limit. The code should be reflowed so that running the formatter leaves these files unchanged, with no change in behaviour, keeping diffs and reviews free of formatting noise.

In Mesh::gatherBrushVertices, two statements are wrapped at a narrower width than the formatter now uses. One is the skipRuns condition, which checks that strokeCache.lent is set and that runBounds and spanBounds have sizes 2 * runs and 2 * spans. The other is the declaration of dx, dy and dz as double offsets of the vertex position from c. Only the dx/dy/dz declaration fits within the current limit, so the formatter would pull it onto one line. It would also break the skipRuns initializer after the equals sign and put the whole condition on the next line. In the extrusion tests the opposite happens: stroke(...) calls, a range-for over Case values and a samples initializer run past the limit and need wrapping.

I am only reflowing whitespace and line breaks. Tokens, operand order and the comparisons against 2 * runs and 2 * spans stay exactly as they are. That leaves the run/span skipping, the per-axis fabs checks against r and the squared-distance test against r2 untouched. I let the formatter choose the breaks rather than hand-wrapping, so it stays stable on later runs. Nothing new needs testing. The existing stroke-cache and extrusion tests should pass unchanged, and a formatter check over the touched files should report no differences.